In the garage card sheet writer, every section heading is meant to sit on a row of its own, but the heading call does not move to the next row. Each caller has to add a row advance right after it. If one is forgotten, the section's first fields get written onto the heading's row and the card comes out garbled. I want a heading always to take its own full row, so sections can be written without that extra bookkeeping. The printed card must stay exactly as it is now.

Writer::heading puts the text across "A:CV" in Style::Heading and then stops. It stays on the current row. Moving on is left to the caller. In this file every call to heading is followed straight away by w.next(). That covers writeHeader's three headings, the passport, address and workplace headings in writeOwner, the passes heading, the dues heading and the meter title in writeMeter. So the advance is not a choice the callers make. It is a rule they must remember each time. Forgetting it gives no error. The next put or line simply lands in the same sheet row as the heading.

The fix I want is for heading itself to call next() after its put. Then each caller drops its own w.next(). The other helpers already behave this way: line writes one row of blocks and then moves on, and fields seems to do the same, since the callers never advance after it. A heading that finishes its own row fits with them. put stays as it is, the low-level call that writes a block and leaves the row alone. writeHeader uses it for several blocks on one row and then calls next() by hand, so put itself must not advance.

I also thought about keeping heading as it is and adding a second variant that advances. Every call I can see wants the advance, though, so two versions would only keep alive the choice that causes the slip. A flag on heading would do the same. I'll add a short comment above heading saying it takes a row of its own, so the new behaviour is clear where it is defined.

Edge cases. The w.next() calls that come after a put row, such as the garage-number row before "Основные сведения:" or the decision row before "Владельцы гаража:", close those put rows, not a heading. They must stay. Only the advance that comes right after a heading goes. The advance after "Владельцы гаража:" at the end of writeHeader now happens inside heading, so writeOwner still starts on a fresh row. In writePasses the early return for an empty list comes before the heading, so nothing changes when there are no passes. writeMeter passes meterTitle's const char* straight in, and that still works. Writer looks local to this file, but I still need to search the project for any other heading caller. Any such caller that keeps its own next() would now get an extra blank row.

Because of that last risk, the real need is that the sheet stays byte-for-byte the same. Every removed w.next() must match an advance inside heading exactly, no more and no fewer. If I miss a call site, a blank row appears under that heading. If I remove a next() that belonged to a put row, two rows merge.

A test should build a card with an owner, at least one pass, dues and a meter. It should then check the row of each heading and the row of the content just after it. Each heading should fill "A:CV" alone on its row, and the first block of its section should start on the row directly below. A second case with no passes should show that the pass section and its heading are skipped, and that the dues heading then comes straight after the owner block. If there is already a snapshot or layout test for the card, it should pass without changes.